Every page of a report draws the same footer icon, and the PDF probably holds a separate copy of that image for each page. Long reports grow larger and slower to write than they need to. An image drawn again should be stored once and placed by reference on every page. Stored pictures must keep their exact pixels: opaque colours unchanged, and transparent or premultiplied pixels composed over white exactly as today. Packed RGB888 images must also come out right. This needs a test that reads the saved file back and confirms both the object sharing and the pixel values.

TPdfDoc::PackedRgb is what turns a QImage into the raw RGB bytes the PDF embeds. Today it converts every image to ARGB32. It then fills an RGB888 QImage one pixel at a time through setPixel, composing alpha over white with (c·a + 255·(255−a) + 127) / 255. Finally it copies each padded row's visible bytes into a fresh string and returns it. That is a lot of work for what is usually an opaque RGB32 picture. The drawing side probably runs it, and embeds a new image object, every time DrawImage is called, including for the footer icon on each page. I still need to look at how DrawImage hands images to Haru.

I will make the drawing side remember an image it has already loaded, so the next placement reuses the same image object. I will also rework PackedRgb to fill a caller's buffer. Images already in RGB32 or ARGB32 are read in place, without a conversion. Each row goes through constScanLine, since QImage rows are padded and the packed output is not. Opaque pixels are copied straight across. Only pixels with alpha below 255 go through the composition formula. Because every byte is overwritten, a buffer left from an image of the same size can be reused without clearing.

Letting Qt convert straight to RGB888 would be simpler, but it would drop alpha rather than compose it over white, and transparent pixels would change colour. So I keep the same formula with the same rounding. Premultiplied images still go through convertToFormat(ARGB32), which undoes the premultiplication before composing. Packed RGB888 sources are converted too, and come out opaque.

The edge cases the test should cover are an opaque RGB32 icon with one odd pixel, a partly transparent ARGB32 pixel, a premultiplied pixel, and an RGB888 image. That last one has a 3-pixel row whose packing would show any row-padding mistake. The numbers follow from the formula. For green 100 at alpha 128: (12800 + 32385 + 127) / 255 gives 177. Red 0 gives 127, and blue 255 stays 255. Qt's premultiplied (128, 0, 0, 128) unpremultiplies to red 255 at half alpha, which reads back as (255, 127, 127). A fully opaque pixel (9, 8, 7) must come back unchanged.

The test draws the icon in the footer band on three pages, then draws the other three images once each, and checks the file with QpdfCheck. It lists the images with pdfimages -list and expects six placements. The three 16-wide icon placements must all report the same object ID. Then it extracts the images with pdfimages -png, reads each PNG back through QImage, and compares pixels. Indices 1 and 2 are the icon's later placements, so the alpha, premultiplied and packed images are at 3, 4 and 5. Building the "-%03d.png" suffix with snprintf needs cstdio included.

I also give the test file's namespace a name, haru_pdf_doc_test, in place of the anonymous one. That probably keeps its helpers from clashing with same-named helpers in other test sources. I should check that nothing else relied on the anonymous namespace. Any other callers of PackedRgb need to change to the new buffer-filling form, and those still need a look.